Compacting a database currently loads every record into an in-memory image before writing anything. For large files this means holding the whole record set and its copy in memory at once. Compaction should produce the same packed output while keeping memory bounded by one record at a time.

Right now compactBytes calls imageFromFile, which decodes every record into image.records. Then encodeDataArea runs a first pass to work out the position of each record and SMS text before it writes the header and bytes. Peak memory therefore grows with the whole record set. That offset pre-pass is why the code wants everything up front. In fact the header's firstRecord, each record's nextRecord and recordCount can all be patched after the fact. So I can start the data area with placeholder header fields and stream records in through walkRecords. Each new record is written at the current end, and the previous link (or header offset 8) is patched to point at it. The SMS texts go at the end, with their header slots patched in.

I still need the layout fields and the SMS strings first, so I split imageFromFile into layoutImageOf, walkRecords and readSmsTexts. imageFromFile keeps its behaviour for the other callers, except that it no longer fills recordPositions. Errors from walkRecords must still abort before any bytes are assigned. A test should check that compacting files with zero records, one record, many records, and empty or present SMS texts gives byte-identical output to the old encodeDataArea path. It should also check that a cyclic or out-of-range chain still returns err::readData.